The regression screening and the verification run one predictand or model after another on a single core, so large runs take far longer than the machine needs. Both should spread their work across the available cores. Output and report order must stay identical whatever thread count is used.

Today `screen` loops over the predictands in order. It works each one in the single `ScreenScratch` the run owns, then plays its `Report`. `verify_models` does the same with `run.verification.work`. Because each stage works in a single scratch of its own, they are sequential by construction. To parallelise them, the `Run` needs a thread count. Zero means the machine's cores, and probably one for a small run; the thread helper decides that. The screening also needs a place for extra scratch. So I add `threads` to `Run`, plus a `ScreenWorkers` member that holds per-worker scratch. Worker 0 keeps using the run's own scratch. The other workers' scratch is made lazily and kept to the end of the run, so no large matrices are allocated when one thread is used.

Reports go into slots and are played in predictand order. Pauses force a single thread. A test should check that one thread and several threads give byte-identical listings and models.